The printed gear template currently shows only the outline and a centre mark. Nothing on the sheet says which gear it is, and there is nothing to check the print scale against. Printouts of different gears look alike and are easy to mix up. A print that a driver has quietly rescaled can go unnoticed. Each sheet should name its gear and carry a reference length that can be measured with a rule.

Today RenderTemplateSvg takes the FineOutline and a title that names the gear only in the file's title. The sheet itself has just the hairline outline, true tip arcs and a small centre mark. The viewBox is the tip circle plus the stroke. The outline is changing as well: FineOutline no longer has the fixed 41 points a tooth with a tip arc at index 20. It now carries a bulge and a radius for every segment, so root arcs are drawn as true arcs too, and the renderer has to follow that. I am adding a separate caption argument rather than reusing the title. The title stays short and fits in the file metadata. The caption is the line printed on the sheet, with module, teeth, shift and pressure angle; the caller builds it with full-width spaces.

The caption and a 10 mm bar go below the gear. For that the viewBox has to grow downward, past the tip circle, to fit text at a height of 3.5 mm. The gear's centre stays at the origin, with y turned over, so the flipped coordinates need care. Tests should check that the bar is exactly 10 mm in user units, that the caption text is escaped and appears once, and that the text and bar sit inside the viewBox without overlapping the tip circle, including for small gears.